Read_gzip computes the size of the input chunk it hands to inflate twice: once to set avail_in and once to advance the read position. The two expressions must stay identical, or the input position drifts. It should compute the chunk once and use it for both. Decompression results must stay the same.

Right now Read_gzip sets z.avail_in from the remaining input (d->end - d->at), capped at 1 << 30, or 0 when there is no more input. After inflate it advances d->at by that same expression minus z.avail_in. The expression is written out twice. Both copies are evaluated before d->at changes, so today they agree. The risk is a later edit to one copy but not the other, for example to the cap or the condition on `more`. That would silently shift the read position.

I'll compute a single `given` value before setting next_in, cast it to unsigned for avail_in, and advance d->at by given minus z.avail_in. The cap keeps the value within unsigned range, so the cast is unchanged. When `more` is false, given is 0 and d->at does not move, as before. The reset and Z_STREAM_END handling stay as they are. Existing decode tests should still pass; one over multi-chunk or concatenated gzip input would confirm that d->at advances exactly.